Three user-cache calls misbehave at their edges. The narrow display-name getter can cut a name partway through a multi-byte character when the buffer is short, which leaves a broken byte sequence; it should stop at a whole-character boundary and never write past the size it is given. Asking for a pager dump when the caller's running length is already near the top of an int should fail cleanly, not overflow. Starting a user delete while the cached delete status is stale should leave the cache matching what the database row holds afterwards.

The narrow GetDisplayName probably converts the cached wide name into the ANSI code page and copies as many bytes as fit. With a single-byte code page that is fine. Under UTF-8 (65001), though, a byte cut can split "ë" (two bytes) or a CJK character (three bytes) and hand out a broken sequence. I want a buffer of size N to hold only whole characters plus the terminator. For "Zo" followed by ë and 中, that means size 3 and size 4 both give "Zo". Size 5 through 7 give "Zoë", and 8 or more give the full name. Size 1 gives an empty string.

There are two ways to get there. One is to convert the whole name, cut at the byte count, and then back off over UTF-8 continuation bytes. That only works for UTF-8 and would still split double-byte code pages. I would rather add characters one at a time and stop when the next one plus the terminator no longer fits. That follows whatever code page is active and does not depend on the byte layout.

The getter's other edges should keep behaving as they do now. A null buffer answers false. A pager with no cached name answers true and leaves the caller's buffer untouched. The test has to check both. It also needs to check that nothing is written at buffer[size], so it fills one byte past the size with a sentinel. It sets the code page through SetAnsiCodePageForTesting and puts it back to 0 before the later checks run.

PagerDump takes an in/out length and appends lines for the user. If the caller passes a length like INT_MAX - 8 and the user has a server DN set, adding that line's length would pass the range of an int. The dump should refuse before it adds anything rather than wrap or clamp. In that case it answers false, leaves the length exactly as it was, and still hands out the empty text it allocated, which the caller frees with std::free. Handing out the empty text matches what the dump already does for an unknown user, so callers can free the text on every path. The test pins all of this: the false result, the unchanged length, a non-null text whose first byte is '\0', and the free.

InitiateUserDelete with a stale cache needs care. If the cached status decides what gets written, a record whose cache says 1 but whose row holds 5 can end up with a cache that disagrees with the row. What matters is the row. After the call, the cached status should be whatever the UserDeleteStatus column holds. I will use three pairs of row and cached values. Row 5 cached as 1 stays 5 in the row and the cache becomes 5. Row 1 cached as 5 becomes 3 in both. Row 2 cached as 0 becomes 3 in both. In every case the call succeeds and reports 3.

The other suites in this round tighten related write paths: SetDNs keeping the cache when no row changes, SaveCachedValues refusing unknown columns and missing rows, and the listener and agent loads. They are separate tests, so here I only need the three new tests. Each should carry SCOPED_TRACE per case so a failing size or status pair is easy to spot.